The renderer draws too little of what a movie asks for. Filters on placed objects (drop shadow, glow, blur, bevel and the like) are ignored. A mask that a script assigns has no effect, and the mask object shows as ordinary content. Opaque backgrounds are not painted. Lines marked as not scaling still grow and shrink with the object. Text field frames are always white with black, and they sit off the pixel grid. Each of these makes rendered frames differ visibly from what the movie shows, so all of them should render as the movie describes.

Today DrawList sends a placed object to DrawBlended when its blend mode is not Normal and to DrawObject otherwise. The object's filters vector is never read, and neither is any script-set mask. DrawTextField checks def.border and then fills the bounds white and strokes them black at one device pixel under the object's matrix. That ignores any colours the field carries, and the edges land on fractional pixels. DrawGeometry sets every stroke's width in local units with a one-device-pixel floor, so a non-scaling line still follows the matrix.

For filters I need the object's pixels in device space before I can run ApplyFilter over them. I could reuse cairo_push_group the way DrawBlended does. But a group is sized to the whole target, and I need a buffer I can address directly, with room beyond the object for blur and shadow spread. So DrawFiltered makes its own ARGB32 image surface. It covers the transformed local bounds widened by FilterMargin plus 2 pixels, clamped so it reaches no further than two margins past the current clip extents. The surface gets a device offset, and cr_ is swapped to it while DrawObject runs, with layers_ raised so alpha and erase still act on the layer. After the filters run, the result has to go through the same blend mode logic as DrawBlended. I will factor that tail into Composite(layer, mode) so both callers share it. DrawPlaced then picks filtered, blended or plain drawing. Filter sizes are in stage pixels, so Draw computes stageScale_ once from the determinant of stageToDevice times kTwipsPerPixel, and falls back to 1 if the result is not finite.

There are edge cases. Empty local bounds or a failed surface draw nothing. A region wider or taller than kMaxFilterSurface, or one clipped down to nothing, draws the object unfiltered rather than allocating something huge. The surface must be flushed before I touch its data and marked dirty afterwards.

Script masks follow the model that DisplayObject now has: Mask() and IsMask(). In normal drawing, an object that serves as a mask is skipped. A masked object is drawn into one group and its mask into another, and cairo_mask combines the two. The mask is drawn where it actually sits, which may be under a different parent. So its parent matrix is stageToDevice_ times the parent clip's StageMatrix(). That is why I keep stageToDevice_ as a member. Inside mask mode nothing changes: objects still go straight to DrawObject.

opaqueBackground fills LocalBounds with the opaque colour before the content, outside mask mode. For strokes, when either scale flag is off I compute a device width from the horizontal scale, the vertical scale or the stage scale. I then stroke under the identity matrix and restore with SetMatrix. For text fields, DrawFieldFrame draws background and border from the field's own flags and colours, through the colour transform. When the field is turned or skewed, it keeps the old approach: a rectangle outline one device pixel wide. When it is upright, it rounds the corners to whole pixels and fills the background inside them. The border is four one-pixel rectangles laid along the top and left edges and down the right and bottom, with the bottom-right corner pixel left clear. I need to confirm that the field object probably exposes background, border and their colours as state a script can change.

To test this, the movie writer has to emit filters and opaqueBackground in PlaceObject3. Tests should check that a glow or shadow colours pixels outside the object's bounds. An oversized filtered object should still appear, unfiltered. A script mask should hide content outside it and not draw itself, including when it sits under another parent. The opaque background colour should show beneath a shape. A non-scaling line should stay the same pixel width under scaling. The exact pixels of an upright field's border should be pinned, including the clear corner.